On a busy machine the audition's sound output still drops out and crackles. Today the player tries to prevent this by asking for real-time scheduling for the output's streaming thread. That needs a scheduler to be passed all the way down from engine creation, and it does not always help. What is wanted is an output that notices when it is running low. It should then be replaced right away by one that is harder to starve, and go back to a quick, low-latency buffer once things have been calm for a while. This keeps Next responsive on healthy systems without stuttering on loaded ones.

At present `OutputKeeper` takes a `RealtimeScheduler`, keeps it in `m_realtime` and passes it into every `Output::open` through a `Feeding` callback. That callback calls `RealtimeThread::request` with the streaming thread's id the first time the thread feeds. `SpliceEngine` and `createMediaEngine` exist partly to thread that scheduler through. The buffer size is never chosen here. So when the machine is busy, the only defence is the hope that the thread got real-time priority, and nothing reacts if it still comes in late.

I'm dropping the real-time approach and making the buffer adaptive. `Output::open` will take a `bufferUs` and a `Starved` callback. The callback fires at most once, from the streaming thread, when the sink's buffer was more than half empty. `openOutput` decides the size before it dispatches the job. It picks `LongBufferUs` if `m_sinceStarved` is valid and less than `CalmMs` has passed, and `ShortBufferUs` otherwise, then captures that value into the job. The starved callback goes through the mailbox, just as `failed` does, so a keeper that has already gone hears nothing. The same shared `const Output*` slot that is filled after open serves both callbacks, so I'm renaming it `self`. I could have grown the buffer on the live output, but changing a sink's buffer while it plays is fragile. Opening a fresh output and letting `opened`/`install` take over reuses the existing ticketed swap path. The cost is that whatever the short output held queued is skipped.

In the new `starved` handler I ignore a null output or one that is no longer `m_output`, because a late notice from a replaced output must not restart anything. I always restart `m_sinceStarved`, so the calm window is measured from the latest starvation. I reopen only if the current output's `bufferUs()` is below `LongBufferUs`, something is still wanted, and no open is already under way. That stops a long output that starves from looping into reopens and avoids racing an open that is already running. The silent clock probably reports a zero buffer, but it never starves, so it shouldn't trigger this.

Besides the header constants and the `m_sinceStarved` member, the include of `realtimethread.h` goes away, as do the scheduler parameters on `SpliceEngine` and `createMediaEngine`. Any other callers of those constructors still need a look. Tests should pin down four things. A first open uses the short buffer. A starved notice from the current short output triggers exactly one reopen with the long buffer. Notices from stale outputs, while an open is in flight, or when nothing is wanted are ignored. After `CalmMs` without starvation the next open is short again.